When a key pair is generated on the token, the run asks whether to replace existing pairs. While that question is open, the key folder can change: "Public.iks" may be replaced, rewritten or given a new spelling. The token is still cleared and written anyway. The token should be changed only if "Public.iks" is still the file the run found earlier. Otherwise the run should stop and say what changed.

In TokenRoad, the code checks whether the token has older pairs or something already holds the new label. If so, it asks question 225 and, on yes, calls ClearLabel right away. Nothing confirms that the folder still matches what `look_` recorded before the run's questions, so the token can be altered against a folder that no longer fits. I want to check `look_.StillAsFound({"Public.iks"})` after the question and before ClearLabel. On failure it returns Fail with string 200 plus the named reason. I run the check even when nothing was asked, because the token is about to change either way, and probably other questions came earlier. To keep a single path, I compute `replacing` once, gate the question on it, and call ClearLabel only when it is true. GenerateKeysOnToken needs the same check in the same place.

From the look tests, a file that has gone since the look does not count as a change. A new file, a new spelling, a rewrite, a new modification time or a folder in the file's place does count. A test should show that such a change between the look and this step stops the run before ClearLabel, and that the token is left untouched.